Reading and writing register.conf, building the register path and the picture-folder helpers are moving out of the records layer into a separate store layer. The dog-table test still calls the old records-namespaced reader, so it no longer builds. It needs to follow the move and keep checking server-side integrity the same way.

In this test, `integrity` looks for register.conf next to the register when running against a server, and it reads it with `records::ReadRegisterConf`. Elsewhere the conf reading and writing, `ServerSettings` and the path helpers now live in the `store` namespace: the harness, benchmarks, the copy-to-Postgres code and the backup-at-start code all call `store::ReadRegisterConf` or `store::WriteRegisterConf`, and they include `store/RegisterConf.h`. The old name probably no longer resolves, which is why this file fails. I don't want a forwarding alias left in `records`, because that would keep two spellings of the same thing alive.

The fix is to call `store::ReadRegisterConf` and include `store/RegisterConf.h`. I also include `records/Schema.h`. Placing the `store/RegisterConf.h` include after the moc include at the bottom of the file is odd, and it does not work, because the use inside `integrity` needs the declaration to be visible to the compiler at that point. The includes may need moving up to sit properly with the others. Behaviour must not change: with no conf present, `integrity` still returns "no register.conf". The existing server and non-server test runs should pin down that the test still branches exactly as before.